The host tool that drives the lister plugin for scripted runs keeps its own copies of the plugin's values: the fit notification code, the dark-mode show flag, the settings dialog's control IDs, and the toolbar button positions as fixed pixel offsets from the right edge. Whenever the plugin changes any of these, the host silently clicks the wrong spot or misreads messages, and scripted runs break in confusing ways. The host should take all of these from the plugin's own definitions, so it always clicks where the plugin draws and matches what the plugin sends.

The host harness has a handful of private constants. `kItmFit` is 0xFFFB and is compared against HIWORD of WM_COMMAND in `FrameProc`. `kDarkModeFlag` is 128 and becomes the show flags passed to `ListLoadW`. The theme combo and the checkerboard box are 1001 and 1002. `ClickToolbarButton` takes a distance from the right edge (54 for Save, 22 for Settings) and clicks at that x with y fixed at 22. Every one of these mirrors something the plugin already defines. If the plugin moves a button or renumbers a control, the host does not fail to build. It just misbehaves at run time, and a `save` or `settings` step then looks like a flaky dialog problem.

The plugin already has a single source for each of these values. `itm_fit` and `lcp_darkmode` are in base/lister_api.h, `IDC_COLOR_THEME` and `IDC_CHECKERBOARD` are in resources/resource.h, and the toolbar layout lives in viewer/toolbar_math.h as `ToolbarButtonRect`. The plugin itself uses that function both to draw and to hit-test. So I'll include those three headers and use their names directly. I could instead keep the pixel offsets and add a comment or a static_assert tying them to the layout. That still leaves two descriptions of the same geometry, though, and nothing stops them drifting apart. Calling the layout function leaves only one.

`ClickToolbarButton` will take a `ToolbarButton` and click the middle of the rectangle it gets back for the viewer's current client width. By the geometry test, Settings spans R-36 to R-8 and 8 to 36, so its centre is (R-22, 22). Save spans R-68 to R-40, giving (R-54, 22). Those are exactly the old points, so existing scripts should behave identically. The right and bottom edges are exclusive, but the integer midpoint of an even-sized span lands well inside the button, so that doesn't matter here. The client width is read at click time, so a narrow window that clips the left buttons is handled, since Save and Settings sit at the right. The Save dialog's name box IDs belong to the system dialog, not the plugin, so those stay local.

`ToolbarButton` is becoming a scoped enum elsewhere, and `ToolbarButtonAt` is going to return an optional. This file therefore has to spell out `ToolbarButton::Save` and `ToolbarButton::Settings`. It also can't rely on any implicit conversion to int, which the new signature avoids anyway.

There is also the build to consider. `ToolbarButtonRect` is defined in a source file, not inline. The tools target probably needs that viewer source linked in, and include paths that reach base/, resources/ and viewer/. I need to look at the build setup for the tools target before assuming it links. Including resource.h could also pull names into the host translation unit that clash with its own. A compile will show that quickly.

For tests, the toolbar geometry tests already pin the rectangles and the hit-test edges, so the host now depends on tested values rather than copies of them. What I want from an end-to-end check is this: a `save` step still finds and confirms the Save dialog, and a `settings` step still opens "Vistrel Settings" and sets both controls. Loading with dark mode should still pass the same flag, and a fit notification should still print "fit". If any of these stops working, the plugin and the host no longer agree about something shared, which is the failure this change is meant to rule out.